Pipelined POP3 batches (fetching message summaries and unique ids) send their TOP, LIST and UIDL commands in windows, and every window builds its outgoing text and command list from scratch. Each command line is also put together from several temporary strings, and queued commands are copied instead of moved. On large mailboxes this means a steady stream of small heap allocations on a path that runs once per window. The allocation churn should go away, and the command text should be built the same way everywhere. The bytes sent on the wire, their order and the window limits must stay exactly the same.

Today `Pop3Batch::sendAhead` declares a fresh `text`, a `sent` vector and a `line` on each call. `nextCommand` copies the pre-listed commands out of `listed_`. For generated commands it builds `std::to_string(next_)` and then concatenates "TOP ", "LIST " or "UIDL " with it, plus " 0" for TOP. After that, `text += line + "\r\n"` makes one more temporary per line. The single-command paths in `fetchSummary`, `fetchUniqueId` and `deleteMessageCommand` build their strings the same concatenating way. None of it is wrong, but every window reallocates storage it just threw away.

My plan is to keep `text_` and `sent_` as members of the batch. `sendAhead` clears `text_` and writes each command straight into a slot of `sent_`, reusing that string's capacity. `listed_` entries can be moved out, because `nextListed_` advances past them and never reads them again. I'm adding one formatting helper, `messageCommand`, in a small header. It has an overload that writes into an existing string for the batch and one that returns a string for the single-command paths, so "word, number, optional suffix" is spelled in one place.

Since `sent_` keeps spare entries past the ones filled this call, handing over the whole vector would be wrong. So `queueAhead` takes a pointer and a count and walks them as a `std::span`. It already copies each command into `inFlight_`, so the batch keeps its storage. The header declaration changes to match, and I still need to check that nothing else calls `queueAhead` with a vector. The loop adds a slot before testing `bytes >= windowBytes` and before calling `nextCommand`, so one spare slot always exists. It keeps the old short-circuit order: no command is consumed once the window is full. The "nothing sent" branch now tests `count > 0` and still falls through to the `sendQueued` retry.

The subtle point is that a reused slot holds the previous call's command. The in-place `messageCommand` must replace the whole string, not append to it, or a "TOP 5 0" written over an older "UIDL 100" would keep the stale bytes. A test should pin down the exact wire text over several windows: commands in TOP/LIST/UIDL order, CRLF endings, `bytesInFlight_` accounting, listed commands sent first, and a slot reused after a longer command. It should also check that the single-command paths still send "DELE n", "UIDL n", "LIST n" and "TOP n 0" exactly.